Seeking to a time in a video shows the picture and plays the sound from the key frame before the target, not from the target itself. A user who asks to jump to a moment should see and hear that moment first, with picture and sound starting together.

Today HandleSeek flushes the queues, and the demuxer lands on the key frame before the target. The video thread then shows every decoded picture from that key frame on, and the audio callback plays every sample from it too. So the first thing shown can be well before the requested time. I still want decoding to begin at that key frame, because the decoder needs it. What changes is showing: only pictures and samples at or after the target are presented. This applies only to exact time seeks, meaning no byte flag, no relative offset, and a target past StartTimeUs. EngineSeek sets SeekExact from those conditions. The read thread publishes the target in seconds as an atomic SeekShowFrom before it queues the flush packets. SeekShowFrom holds NAN when showing should start wherever the demuxer landed.

Each consumer copies SeekShowFrom when it handles its own flush packet. That way a later seek cannot change a position that is already in use. The video thread skips pictures earlier than half a frame before the target. It keeps the most recent skipped picture so the stream can show it if the stream ends before the target. The JustSeeked/SeekPaused clearing moves to ShowFromHere, so a seek counts as done only when its picture actually goes out. Audio drops whole chunks that end at or before the target and trims the leading samples from the chunk that straddles it. Tests should cover a mid-GOP seek, where the first picture and sample land at the target, and a seek past the last frame. They should also check that byte and relative seeks behave as before.